When a document is printed in pica or elite, 66 lines on one page are taller than the printable height of A4. The lines that run past the bottom are drawn off the paper and are lost. Text that does not fit should continue on another sheet. That sheet should carry the same pictures as the page it continues, so no line disappears. The next real page break should still start its own page afterwards. It matters because documents printed this way silently lose their last lines.

Right now escribe calls aseguraPagina, takes the font metrics, and draws the text at px(y_) plus the ascent. Nothing checks whether the line still fits on the canvas, so once y_ passes the printable height the painter draws outside the page. Pictures are only remembered per pending page in pendientes_. Once a page has begun, pinta draws them and forgets them. So if I simply started a fresh sheet, it would lack the page's pictures.

My plan is to keep the pictures of the page being drawn in a new member, dibujosPagina_, which pinta appends to. It is cleared when a page begins in aseguraPagina (before the pending pictures are repainted), in abreDocumento, and in cierraEstado. Before each line, escribe calls cabeLaLinea(fm.height()). If the line would end past lienzo()->height(), that function queues the current page's pictures as a pending page, resets y_ to 0 and calls aseguraPagina, so the overflow sheet is begun with the same pictures behind it. Reusing the pending-page machinery is simpler than adding a second path that begins a page and repaints pictures itself.

Edge cases: when y_ is 0 I never break, even if one line is taller than the sheet, or the code would loop forever. x_ is left alone. The header comment needs a sentence about this. A test should print 66 lines plus a following page in pica and in elite. It should check that every line survives, that there are three pages, that line 66 is on the second sheet, and that "siguiente" is on the third and not on the second.